The test support code keeps its own helper for building LDAPMod arrays for write calls. It is a small class that stores its values in a std::list and has to be moved, never copied, because it points into itself. The library already has a modification-list type in records_common.h. So there are two ways to build the same thing, and the test copy can drift from what production code uses. The tests should build their modification lists with the library's own type, so there is a single implementation and the tests exercise it. Behaviour of the tests should not change.

Today the test header defines `Mods`. Each call to `add` puts a Slot into a std::list so that addresses stay stable. The Slot holds the type string, the values, a null-terminated vector of char pointers, and an LDAPMod that points at them. `add` also inserts that LDAPMod's address before the trailing null in `mods_`, and `get()` returns the array. The copy constructor is left out on purpose, since the LDAPMod entries point into the object itself. `container_mods` returns one of these, and the test LDAP client's `add` groups attribute pairs into one.

The library's `zt::ModList` in records_common.h already covers this with `push(op, type, values)`, `replace(type, value)` and `mods()`. Rather than harden the test class, I drop it and use `ModList` throughout. `container_mods` then returns a `zt::ModList` filled with two `push` calls. The `add` helper pushes each grouped attribute with `t.c_str()` and passes `mods.mods()` to `ldap_add_ext_s`. Because `push` takes the type as `t.c_str()`, I have to check whether `ModList` copies the string or only keeps the pointer. In `add` the map `grouped` outlives the call, so either way is fine there. `container_mods` returns by value, so `ModList` also has to keep its internal pointers valid across a move. That needs a look in the header before relying on it. With `<list>` no longer needed, its include goes.

The callers change with it. The exec tests switch to `ModList`, `push` and `mods()`. The query test's single replace of ztGenerationNumber becomes `replace("ztGenerationNumber", "2147483647")`. The existing tests are the check: the referred-write, retry and generation-wrap cases should pass unchanged. The retry test reuses one list for several adds, and the exec test reuses `mods` for a second add that must fail with ADMIN_ERR_EXISTS. Those repeated uses check that `mods()` stays valid when called more than once.